When the client dials the service hotline, the recorded tel: URL and the one passed to the test/automation handler come out garbled. The number is read as a network address instead of digits. Dialing should keep the exact text "tel://" plus the hotline number, so tests and the automation driver see the real number.

Today `callHotline` builds a `QUrl` from "tel://" plus `AppConfig::hotline()`. With the `//` present, QUrl treats the long digit string as an authority and reads it as an IPv4 host. So `url.toString()`, which is what `openURL` appends to `dialed()` and what the handler sees, no longer carries the digits the app asked for. The fix is to carry the URL as a `QString` through `openURL`, `setHandler` and the stored handler, and record it verbatim. I prefer this over tweaking the QUrl construction, because every consumer wants the literal text.

Only the real desktop path needs a `QUrl`. In `platformOpen` I strip a leading "tel:" with an optional "//" and rebuild the URL as "tel:" plus the number, which keeps the digits out of the host position. That also works for input that already lacks the slashes. Callers of `setHandler` in tests and the automation driver probably need their lambdas changed to take `const QString &`. A test should check that `dialedUrls()` holds exactly "tel://" plus the hotline, and that the handler receives that same string.